When the clerk generates a SEPA file for a remittance and one of its banks has no Swift/Bic, the program warns ("No ha definido el Swift/Bic del banco …"), opens the bank form, and stops. On the next try, the concept the clerk had typed in the SEPA dialog is gone, replaced by the association's default fee text, so it has to be typed again. After the clerk fixes or dismisses the bank, the next attempt should offer the concept they typed, in its uppercase form, instead of the default.

Today the "Generar fichero" button opens frmModSepa, where the clerk fills the presenter suffix and edConcepto and accepts. Generation then checks each bank's SWIFT, and for bank 0182 with a NULL SWIFT it shows the notice, opens frmBancos and stops. The next press of bGenerarFichero opens frmModSepa again. Its concept is probably filled from the association's fee text every time it opens. Whatever the clerk accepted before the stop is probably never stored anywhere that survives it, or is overwritten when the dialog is set up again. That setup code still needs a look.

The fix belongs where the dialog gets its starting concept. The accepted concept has to be kept even when generation stops early, and the next opening should prefer it over the association's text. The default should apply only when nothing has been typed yet. The concept comes back uppercased, "CUOTA DE MARZO" for "cuota de marzo". So what the clerk sees again is the normalised text, the same text that would have gone into the file, not the raw keystrokes. I also need to check that cancelling the dialog doesn't wipe a kept concept.

The test builds the mixed remittance, clears SWIFT for 0182 and commits. It scripts the first dialog to set the suffix to "000" and the concept, then accepts. It expects the Bic notice and rejects frmBancos. It checks no scripted step is left over, presses the button again, reads edConcepto and cancels. It expects exactly "CUOTA DE MARZO", so a regression back to the fee text fails clearly.